The USB HID manager tests have grown into many small cases that repeat the same setup and overlap: repeated arrivals and unknown removals get their own test, the change-opens-camera behaviour is split across two tests, and the refusal and udev routing tables carry rows that teach nothing new. Some cases lean on bookkeeping the fake discovery keeps only for them. I want a shorter suite in which each test pins down one distinct behaviour, overlapping cases are folded together, and the fake keeps only the state the remaining tests need, so the suite is easier to read and maintain.

Right now the manager suite has separate tests for arrival order and delegate notification, for ignoring a repeated arrival and an unknown removal, for destroyed, removed and doubly-added delegates, for a change reopening a camera after access is granted, and for a change leaving an open camera alone. There are also a start test that feeds out-of-range vendor and product ids and checks the fake's `starts` and `startedWith`, and a test of `USBHidManager::shared()` with `installDiscovery`. Several of these build the same situation twice to check neighbouring facts.

The repeated-arrival and unknown-removal checks fit into the arrival-order test. I attach `/dev/hidraw1` a second time and detach the unknown `/dev/hidraw9` in the middle of that test. The `keys()` and `log` expectations already there then show that neither call left a trace, because the log still holds exactly one `+` line per delegate and device and one `-` line per delegate for `/dev/hidraw3`. In the same way, the "open camera is not opened twice" check and the busy-then-free case belong at the end of the replug test. After the change reopens `/dev/hidraw3`, a second change must leave `discovery->opens` alone. Then `/dev/hidraw1`, attached with EBUSY and freed, has to show up. A single log expectation covers the whole sequence. I am dropping the `getState` round trip on the reopened camera. It mostly tests the request path again and not the manager, though someone should check that the request path is still exercised somewhere.

The tests for the destroyed or removed delegate, the ids out of range and the shared instance go. Once the fake no longer records `starts` and `startedWith`, the start test cannot check anything beyond surviving a failed start and a null discovery, and its name should say only that. Whether the id range check, the weak delegate handling and `installDiscovery` still have coverage elsewhere is something I still need to look at. I should not assume they do.

In the test where a delegate changes the delegate list while it is being called, the expected log today does not show when the self-removing delegate's `onAttach` ran. Having the lambda log "self" before it removes itself and adds `late` fixes that. The expectation becomes "self" first, then the ordinary delegate's two arrivals, then `late` hearing only the second one.

The tables get shorter too. The refusal rows keep 0, EACCES and EPERM, which are listed, and EBUSY and ENOENT, which are not. ENODEV and EIO are further cases of the same "not listed" branch, so they add nothing. The udev routing table loses the change on an unwatched node, which mirrors the add row, and the empty-action row, which mirrors the `bind` row: both only check that nothing fires.

In the shared fake, `start` stops counting and recording its arguments and just stores the events and returns `startStatus`. `CameraEnd::reply` can take a vector in place of an initializer list. Any other users of `starts` or `startedWith` probably need a look before I remove them. What the remaining tests have to pin down is arrival order, exactly one notice per delegate per device, silent handling of duplicates and unknown removals, safe changes to the delegate list during a callback, the listed and not-listed errno split, and a change that opens a closed camera exactly once.